Some comments tie code to numbered steps ("Step 4 of AimVelocity", "step 15", "Step 24"). Nothing in the code defines those numbers, so readers cannot follow them. The comments should say what each piece does in its own words, so they stay readable and accurate on their own.

The comment above SolveScrolledVelocity opens with "Step 4 of AimVelocity for a synchronised actor". That assumes a numbered list of AimVelocity's steps that the reader does not have, and "synchronised" is vague about what the actor is synchronised with. The function's own description is already clear. It gives the on-screen velocity that, with the scroll carrying the actor, still moves it at V toward the goal. `lead` is the axis with the larger distance, the result is false where a divisor is 0, and a scroll faster than the move leaves the velocity alone. So I will recast only the opening: this is AimVelocity's solution for an actor that follows the auto-scroll. The rest of the text stays as it is.

The display set-up code has the same habit ("step 15", "Step 16", "Step 24", "Step 36"), and I am reworking those comments in the same pass. I am also marking its PLACEHOLDER notes with a shared "(shell)" tag. There is no behaviour change, so no test is needed. Afterwards I should still search the project for other "Step N" references.